The grid and card screens describe the same actions with different words. A grid jumps to a cell with "goTo", while the card forms use "moveTo". The invoice grid's delete signal talks about "lines" where other code says "rows". I want one vocabulary across the forms so the navigation code reads the same everywhere and is easier to maintain.

In ReferenceGridForm the grid's cell jump is used in two places. loadGrid calls m_grid->goTo(0, m_design.places.name) to land on the first row's name column after filling the model. saveClick calls m_grid->goTo(e.gridRow() - 1, m_design.places.value) when an InvalidGridValue is caught, which puts the cursor on the offending row's value cell. The card forms already call their own positioning "moveTo", and their first/prior/next/last handlers are being folded into a single step-based entry point. So I am renaming the grid's cell-jump method to moveTo as well, rather than keeping "goTo" beside it. The aim is a consistent name, not new behaviour, so both calls here keep their arguments exactly as they are, including the one-based-to-zero-based "- 1" on gridRow().

The grid class itself has to rename the method. Every other caller of goTo, probably other grid forms, must follow, and the compiler will flag any I miss. The renamed delete signal needs the same sweep of its connect calls. A test should check two things. After loading, the current cell is row 0 in the name column. After a save that fails on an invalid value, the current cell is that reported row's value column, and nothing has been saved.